The helper that measures a client's CPU time over a window, optionally while something is run at a steady pace, is hard to follow. Its single loop mixes the idle case with the paced case and juggles clamped deadlines, and its comment names an `interval` that does not exist. The measurement should read plainly, so the CPU figures it feeds stay easy to trust.

Today `cpuOver` reads the client's CPU time, then loops on a `QElapsedTimer` until `window` passes. When `during` is set it calls it whenever elapsed time reaches `next`, steps `next` by `eventInterval`, and sleeps until the smaller of `next` and `window`. When `during` is null the same loop sleeps straight to `window`. The idle and paced cases are tangled together and need `std::min`, and the comment says `interval` where the constant is `eventInterval`.

I'll split the cases. With no `during`, I sleep the whole window once. Otherwise I step a `next` duration from `eventInterval` up to and including `window`. Each step calls `during` and then sleeps only the time left before `next`. That gives one call per interval with no clamping, so `<algorithm>` can go. One edge case: the number of calls is now fixed by the count, not by wall time. So if `window` is not a multiple of `eventInterval`, the measurement ends at the last step before `window`. If `during` runs slow, the steps stretch past `window` instead of skipping calls. A test should check the call count and that the idle path sleeps the full window.